In the arithmetic font, school unit signs live under the Latin letters w t u i o p a s d f g h j k x v b n. The fonts installed here have no such letters. So a text box in that font shows a plain "p" or "n" where the pupil should see ㎖ or ㌔, and the caret and line widths follow the letter too. Text in the arithmetic font should look and measure exactly as the matching unit sign would. The stored text must still hold the letter, and every other font must stay as it is.

Today the text drawer probably hands each character straight to the Qt measure and to the painter. A run whose face is the arithmetic font therefore draws the bare letter at the letter's advance. The shared character tables are gaining a lookup from letter to Unicode sign and a check that a face name contains "mirtas", compared case-insensitively. The label code is switching its per-character width and drawText calls to that lookup. The text box drawer needs the same treatment, and it has to apply in both places that matter. If painting maps the letter but measuring does not, the caret, selection rectangles and wrapping drift from what is on screen.

I keep the mapping at display time rather than rewriting the stored text. The stored letter is what the old symbol codes became, and saving, undo and plain-text comparisons should keep seeing it. Letters outside the table, and any character in another font, pass through unchanged. The "w" entry maps to a plain "m", so a glyph can be an ordinary ASCII letter; that case is worth covering. The code that measures and paints text box lines probably still needs a look to confirm it goes through the lookup.

The test should pin down the visible result and not the internals. For several pairs (p and ㎖, w and m, n and ㌔) it lays out a one-line entry in "ms mirtas2.0" through TTextDrawer with a real TQtTextMeasure. It paints each into a white image and requires the images to be equal and the first laid line's Width to match to within four units in the last place. As a control, "p" and ㎖ in ＭＳ ゴシック must paint differently, so the test fails if the mapping leaks into every font. The helper falls back to zero width when no line is laid out, rather than indexing an empty vector.